The CPU-side plan of the fire kernel's lattice groups keeps its own copy of the table size and reach limits, separate from the values the GPU kernel source defines. Nothing checks that the two agree. If one side is edited and the other is not, the plan and the shader silently diverge. A test should fail whenever the two disagree.

The test file already exercises the CPU mirror of the kernel's group planning: it reports per-frame costs and compares sine counts against hashing every pixel's corners. The mirror uses kTablePoints and kTableReach. The shader has its own values for the same limits, held as preprocessor defines in fire_kernel.hlsl, and today nothing ties the two together. I don't want to restructure the shader to include a shared header, because the HLSL toolchain and the C++ build probably can't share one easily. Reading the shader text in the test is cheaper. PYRIX_KERNELS_DIR gives the directory. The build presumably has to define that macro for the test target, which I still need to check.

The helper reads the whole file. It finds "#define NAME " with a trailing space, so that FIRE_TABLE_POINTS cannot match a longer name. It then parses the number after it with strtod, skipping the 8 characters of "#define ", the name, and the space. A missing file or missing define returns -1. Neither limit is probably negative, so that value cannot equal them and the test fails instead of passing by accident. kTableReach may be an integer type, so it is cast to double for the comparison. The test pins only equality of the two limits, not their values.